Two of the audio underflow measurements, the CPU-load one and the server-stall one, each set up and start a single long dah (a 'T') with the same copied lines. Only the tone length differs between them. The duplication invites drift when one copy is tweaked. I want one shared way to start the sustained tone, so that both measurements behave identically and the next measurement can reuse it.

Right now UnderflowsUnderLoad and UnderflowsAfterServerStalls each build a MorseTable and call SetElementLengths(50, 50, …). The third value is the run length plus five seconds, converted to milliseconds. Each then loads 'T' into synth.currentCode, calls PlayCode and sleeps 500 ms before it reads the baseline underflow counters. The load version computes (seconds + 5) and the stall version computes (stalls * 2 + 5). The two blocks are otherwise the same, except that the load version starts BusyProcesses(2) between loading 'T' and calling PlayCode. I'll pull this into one helper that takes the tone length in seconds, multiplies it by 1000 itself, and returns after the 500 ms settle. Each caller then passes only its own length. I prefer an explicit length in seconds over having the helper take the run length and add the padding itself, because the two callers compute their run length differently.

One small ordering change is acceptable: in the load measurement, BusyProcesses(2) now starts before the element lengths are set, not just before PlayCode. The busy workers are still running before the tone starts and before the baseline counters are read, so the measured window is the same. Nothing outside this file should need to change. To check, I'd run both measurements and confirm the tone lasts through the whole window (no silence gap that would skew the counts). The underflow deltas should look the same as before.